The command-line switch check always reads the running program's own arguments, so we cannot test that "/AutoRun" matches only as a whole, case-sensitive parameter after the program name. The minimise-to-hide path also lacks a test. Both behaviours should be testable.

ParamExists takes only the switch text and looks it up in QCoreApplication::arguments(), skipping the first entry. A test cannot supply its own argument list, so cases like a differently cased switch, a longer word, or a switch standing alone in the program-name slot go unchecked. I give the function a QStringList parameter that defaults to QCoreApplication::arguments() in the header. Existing callers stay as they are, and a table test can pass lists directly. With the default in the header, QCoreApplication moves into the header, and this file no longer needs its own include of it.

For the minimise path, changeEvent currently defers HandleSysCommand(SC_MINIMIZE) with QTimer::singleShot and a lambda. I switch to QMetaObject::invokeMethod with a queued connection. That means marking HandleSysCommand Q_INVOKABLE, and the QTimer include can go. A test calls showMinimized, processes events, expects the window to be hidden, then uses ShowZintareko1 to bring it back visible and not minimised.